The command-line tool can find the window program's data folder only while it opens the test table, because that path is built inside that one step. Other command-line work needs the same folder, such as reading and writing the test history kept beside the table. It should be able to get that location directly, so it always matches where the window program keeps its files.

Today CreateDataModule builds the folder inline. It takes the writable GenericDataLocation, appends "/Vantrel/VLIDB", encodes the result with QFile::encodeName and passes it straight to DataModuleCreate together with the application directory. The test command now also has to open the test history in that same folder, and the window program opens it under mainForm.WorkFolder. If I copy the string building into a second place, the two paths could drift apart. So I am moving it into a free function, WorkFolder(), that returns a std::filesystem::path. I am declaring it in the header next to CreateDataModule, with <filesystem> included, and having CreateDataModule call it. That way the table and the history cannot disagree about where they live.

The behaviour of CreateDataModule stays the same. It uses the same location and encoding, and on failure it still writes the "vlinstall-cli: " prefix and the error text to err. Returning a filesystem::path means callers can join the history file name with the / operator. A test should check that the history the CLI opens sits in the same folder as the table, probably by pointing GenericDataLocation at a temporary directory.